In the load table of the external forces tab, the boxes for the ground reaction (本体工の地盤反力) q and its distribution width b look alike in each case's column. Nothing tells the user which box is which, so a value can easily end up in the wrong one. Each of these boxes should say what it holds, both as a tooltip and in the status bar while it has focus. Leaving the box should clear that status text.

Today the tab installs its event filter only on the vertical-component boxes, kVerticalComponent and kVerticalComponentPosition. On focus-in it emits hintChanged with whatever EnterLoadTableBox returns. The reaction boxes give no hint at all, and apply() sets no tooltip on any load box. The page logic gains ReactionBoxHint(group, index), which returns text for the ground-reaction and distribution-width rows of the two reaction cases and an empty string for every other index. LeaveLoadTableBox then returns the blank hint for those boxes, so the status bar clears on leave. I could widen EnterLoadTableBox instead, but the tooltip needs the current group's captions while the entry hint is group-free. A separate function that takes the group fits both uses better.

In the tab, I install the filter on every box whose hint is non-empty under kWaveGroup. This assumes that the set of hinted boxes does not depend on the group, which is probably true because whether the hint is empty depends only on the index. In apply() I set each box's tooltip from ReactionBoxHint(g, i), and an empty string clears it on the boxes without a hint. In eventFilter I loop over all boxes, match the watched one, and emit the hint for values_.group so the status text names the same column caption as the tooltip. The tests pin down that leaving boxes 0, 1, 3 and 4 returns the 60-space blank hint, and that indices 2, 5, 6, 15, -1 and 16 have no hint.